The source does not follow the project's agreed layout: some lines run past the column limit, and function bodies open their brace on the same line. Bring this file, and the others, into line with that style without changing any behaviour.

This file only needs its two request-offset tables rewrapped. `kCreateCommand` and `kCreateInfoQuery` are aggregate initialisers of `RequestOffsets`, and each has a line too long for the narrower column limit. I let the formatter decide the layout. The all-numeric `kCreateCommand` packs onto two lines. `kCreateInfoQuery` holds the long `RequestOffsets::kAbsent` entries, so it falls back to one element per line. That is less compact, but I accept it rather than hand-tuning the layout, because hand edits would only be undone by the next formatter run.

The main risk is an accidental change to the values. These lists are positional, so any reorder, dropped entry or added entry would silently shift every later field, including `elements`. I need to check that both tables still hold the same fourteen values in the same order. The same brace and wrapping rules apply to the functions in the related files, such as `decode_array_request` and `read_status`. A test is probably not needed beyond the existing suite still passing. If I add anything, it should assert a few decoded create-command and create-info fields to pin down that the offsets are unchanged.